The embedded gateway and the NATS gateway each carry their own machinery for bringing a due reply to the thread its callback object lives on. The two copies behave alike but are kept apart, so they can drift. One shared way of doing this is wanted, with the embedded gateway keeping its current behaviour. That behaviour is: replies follow a callback object that has moved threads, and a reply whose thread has ended, or ends first, is counted as undelivered.

The gateway library also should not need Qt Widgets just to check for a QApplication. When the statistics window is not built into the program, asking for it should give a clear error. Headers should be included by their module path.

Today the embedded gateway has its own thread relay. A `RelayRegistry` maps each `QThread*` to a shared `RelayHandle`. Each handle holds a mutex, a dead flag and a `Relay` QObject that has been moved into that thread. A due reply travels as a `DeliveryEvent`. If that event is destroyed unprocessed, its destructor abandons the request, so nothing stays outstanding. `Relay::threadEnded` is hooked with direct connections to `QThread::finished` and to the thread's `destroyed`. It marks the handle dead, drops it from the registry, and removes the posted delivery events, which settles them. The NATS gateway has a separate `Relay` of its own, one per thread and never deleted. It does the same job and also times out overdue no-wait requests.

I want both gateways on one relay, so the embedded gateway stops owning event types, registries and thread-end handling. The embedded side only needs two things from a relay: a way to run the delivery on the target thread, and a way to be told, with a reason, that delivery can no longer happen. So I post a pair of callables together with a "why dead" text. The first callable calls `deliver(request)` and the second calls `abandon(request, why)`. I keep `deliver` as a free function. It stays unchanged in substance:
- A vanished callback is abandoned.
- A callback that has moved threads gets a fresh relay for its new thread and is posted again.
- If `settle` fails, the reply is counted with `lateReply`.
- Otherwise the reply is remembered in client memory and invoked, then counted as replied or undelivered.

A small `postReply` wrapper keeps the three call sites identical: the zero-delay path, the scheduler firing, and the re-post after a move.

The request now stores a raw relay pointer, not a shared handle. That is only sound if relays outlive every request that points at them. The NATS relay was never deleted, and I expect the shared relay to keep that property, but I need to confirm this in its implementation. The dead-thread semantics now belong to the shared relay. Posting to a relay whose thread has ended must call the abandon callable with the given reason at once. Replies still queued when the thread ends must be abandoned too. A thread with no event loop yet must keep its replies queued, as the old comment promised.

The statistics path uses `qobject_cast<QApplication *>`, and that drags in the widgets module. Checking `inherits("QApplication")` on the core application instance answers the same question by class name. The window itself also lives in widgets code, so I will reach it through a hook that the program registers. When nothing has registered, the call fails and I throw `GatewayErrors::NoApplication` with "The statistics window is not part of this program". The existing checks for no application and for the wrong thread stay as they are.

Outside this file, the NATS gateway has to be moved onto the same relay, with its pending-request type split out and deriving from the relay's watched interface. Every include has to switch to the `gateway/...` module paths. The build has to stop linking widgets into the library, and the window side has to register itself with the hook.

Tests should pin several behaviours:
- A no-wait reply arrives on the callback object's thread, for both the zero-delay and the delayed paths.
- A callback moved to another thread before the reply is due receives it there.
- A callback that is deleted, or whose thread finishes before delivery, is counted undelivered rather than left outstanding.
- A cancel that wins the race is counted late.
- `Statistics()` throws the right error without a QApplication, off the GUI thread, and when no window is registered.